Several test suites each define the same fixture from scratch. It makes a fresh root in SetUp, removes the tree in TearDown, and provides a load helper that loads a simulated machine and resets smc_conn. The copies can drift apart as they are edited. The goal is for every suite to share a single definition, so that a change to setup or teardown only has to be made once and keeps all suites consistent.

SmcAccess here is a testing::Test subclass. SetUp calls support::make_root into a root member, TearDown calls support::remove_tree on it, and load(machine) calls simmac::load and then zeroes smc_conn. SimulatedMac and ChargeSwitch in the other test files repeat these bodies exactly. Resetting smc_conn is easy to forget, and if one copy dropped it, stale connection state would carry over between tests.

I'll move the body into one shared header, memory_mac.h, as a fixture base class named memory_mac_test. Each suite keeps its own fixture name as an empty subclass, so the TEST_F names don't change. I prefer this to a typedef because the distinct per-suite class names stay easy to extend later. The base has to keep root and load() protected so the existing tests still compile against them. The header probably needs its own includes for gtest, simmac, smc and support so it doesn't rely on include order. The existing tests are the check: they should pass unchanged, showing that root creation, cleanup and the smc_conn reset behave as before.